Saving a received-cheque slip dated in a year other than the working year goes through without any warning. The slip then posts into that year's file and that year becomes the working year. The user should be asked first and be able to cancel, so the working year never changes by surprise.

Right now TcekortF::saveGrid reads the slip number, params and grid rows and goes straight into the save under a WaitScope. The save path for a slip dated in another year posts into that year's cash file and probably switches the working year through kasadegistir, and nothing asks the user beforehand. The exit-slip form and the cheque operation window get the same prompt, so this form should behave the same way.

I put the check in the form, after h.slipDate is set and before the try block and any WaitScope. That way a refusal returns false with nothing written and no switch made. If the check sat inside saveSlip, the data layer would be showing dialogs. I reuse Lifecycle::needsYearSwitch and Lifecycle::yearQuestion so all three places share one test and one wording. A test should confirm that answering No leaves the working year and the files untouched and that saveGrid returns false. It should also confirm that a slip dated in the current year saves with no prompt.